Reviewing a finished game and printing its game sheet need on-screen texts, and those texts are not in the built-in set yet. Add them in every language the program offers, so both features show proper labels and never fall back to blank or missing strings.

Today BuiltInTexts holds 468 entries: 404 listed texts, message 12 in four languages, the PDF export's two texts in four, and 52 for the move list, the save question and the animation speed. Reviewing a game and the game sheet have no texts of their own yet. Around them, Reviewing() is changing so that a move still under way counts as play, not review. Timer1Timer is changing so that it calls UpdateNavigation when the loop first reaches GameOver, which opens every recorded move to review. The review controls will need their labels from the built-in table.

I am adding 76 entries for the review and the game sheet, which brings the total to 544. I am pinning the total in the test because it is the cheapest way to catch an entry that got lost or added twice. I am also keeping the checks on 4091 and 320, so the default names and the old texts are shown to come through unchanged. The comment should give the reason for the new count, so the next person who changes it can follow how the number adds up.